The pie progress indicator is a full widget with its own progress, background style and light and dark tint colours, and it repaints itself. Playlist rows never use it as a widget, though: they only paint a pie into a square. The unused widget API should go and leave only the drawing, with unchanged pixels, so no one builds on a path that nothing exercises.

Today KSTPieProgressIndicator is a QWidget. Its setters store progress, background style and the two tint colours, then call update(). Its paintEvent takes the smaller of width and height as a square and calls draw with the light tint when m_backgroundStyle is 1 and the dark tint otherwise. The real work is in draw. It clamps progress to a tiny floor up to 1, maps NaN to that floor, and paints into the square it is given. That function is what rows call. The widget state around it seems to exist only for the transport-widgets test, which builds a backdrop, parents the pie to it and grabs it.

I'll turn the class into a namespace that holds only the free draw function, with the same signature and body. Because the qualified name KSTPieProgressIndicator::draw stays the same, row call sites should probably compile unchanged. I still need to search for anything that constructs the widget or calls setProgress, setBackgroundStyle or the tint setters. The header has to declare the namespace instead of the class, and it no longer needs QWidget. The test should stop grabbing a widget. Instead it should paint into a 20 × 16 grey QImage, at a 16-pixel square on the left, once in white and once in black, and sample the four quadrant points. That keeps the quadrant fill checks across progress values, and it should also cover the clamped ends: zero or NaN gives an empty-looking pie and 1 gives a full disc.